`ResolutionModuleView::body()` has grown into one long function. It builds the dynamic-resolution toggle, the grid-or-list picker, the list's selection binding, the scaled-resolution confirmation alert and the performance warning all inline. It is hard to read, and reviewing a change to any one part means wading through the rest. I want the body to read as a short outline of what the resolution module shows, with each piece readable on its own, in the same way the neighbouring resolution group view is being tidied. What the user sees and can do must not change.

Today `body()` does everything in one block. It registers the resolution artwork and reads the display. It pushes a "Dynamic resolution" toggle when `WqsDisplaySupportsDynamicGeometry` reports support, and it returns early with just that group when dynamic geometry is enabled. Otherwise it builds a picker. If `showsGrid` is true, the picker is the chiclet grid: an `EmptyView` when there are no resolution strings, or the padded, full-width `ResolutionChicletView`. If not, it builds a list of labelled rows with a hand-built `ViewId` selection binding over `boundSelectedResolution()`, plus a "Show all resolutions" toggle. It then builds the scaled-resolution `AlertSpec`, wraps the picker in a `ViewToggleModifier` keyed by the selected display's ID with the confirm alert attached, and appends the scaled-performance note when needed.

The problem is not a bug. The function mixes several independent concerns at one level of nesting. The list branch alone carries a loop, a two-way binding and a toggle, and the alert construction sits between the picker and its use. I want `body()` to name its parts: an optional dynamic toggle, an early return, the picker, and an optional note.

I'll pull these out as free functions in an anonymous namespace, all but the performance note taking the `std::shared_ptr<ResolutionModule>`. That gives the dynamic toggle, the grid, the list, the list's selection binding, the alert, the picker that combines grid or list with the modifier, id and alert, and the performance note. I prefer free functions over new `View` structs because a new view type would probably alter the view tree and its identity. A plain function returning the same `View` expression keeps the tree exactly as it is. Member functions on `ResolutionModuleView` would widen its header for no gain. The other file is getting the same treatment for the remote display row and its error alert, so the style stays consistent.

The things to keep exact are these. The early return on `isDynamicGeometryEnabled()` must still come before the picker is built. Row order must stay as toggle, then picker, then note. The grid still returns `EmptyView` when `count == 0`. The count is still taken from `resolutionStringsForCurrentView()` before branching, and the list still iterates that collection itself, as it does now. The selection binding still captures `bound` by value and maps between `std::optional<std::string>` and `ViewId` the same way in both directions. The picker's id still falls back to `0LL` when no display is selected. The alert helper takes the module, probably for its button actions, and returns the spec by value. Its title, message and buttons move over unchanged.

Nothing outside this file should need to change. The helpers are file-local, and `ResolutionModuleView`'s interface stays the same. I should still check that nothing else in the file already uses one of the new helper names inside the anonymous namespace.

Tests should confirm that behaviour is unchanged. When the display supports dynamic geometry, the toggle is present. When dynamic geometry is enabled, only that group renders and no picker appears. The grid collapses to nothing with zero resolutions. Selecting a list row writes its string back through `boundSelectedResolution()`, and clearing the selection writes none. The confirm alert shows while `userMustConfirmPendingResolution()` is true, and dismissing it clears the flag. The performance note appears exactly when `showsScaledPerformanceWarning()` is true.